Starting a new test does not always open the customer (building) window first. The ISO 898-2 nut test is one type where it should. Every certificate names its customer, so the window should come first for every test type, nut tests included. What is entered there should then go onto the new test's record.

The flow tests say how it should work. The building window is asked before the first test of every type: tensile, Ibo, bend, ISO 898-1 and ISO 898-2. A refusal stops the flow before the material window and the test window. The owner left in `Cekme_Calisan.Sahibi` goes into the slot's `Sahibi`. The old flow test expected no building question for a bend, so the flow did not treat every type alike. I still need to check the nut path in the new-test flow itself. This window test should pin the same behaviour from the real form's side, for the nut.

In the nut test I will set `kurulum().YapiPenceresi` to a stub. It counts the calls, sets `Sahibi` to "Demir Ticaret" and marks `YapiBilgisiAlindi`. Then after `BYeniTest` I check two things: the stub ran exactly once, and `KTSKayit[1][1].Sahibi` carries the name. The existing checks on the ISO 898-2 type and the divisor of 50000 stay unchanged.